Integration tests have no quick way to set up history that the API cannot produce easily: an account already in a workspace with a given role, without going through an invitation, or time entries placed long ago or running in several places at once. Tests need to arrange such state directly so that this behaviour can be covered.

The testing header currently offers a `TestService`, `Account`, `unique_email`, `sign_up` and `last_mail_to`. Membership can only come from the invitation flow, and entries only from the API, which checks what it is given. So a test that wants an entry started long ago, or two entries running at the same time, has no short path. I am adding two helpers that write straight to the database. One puts a user into a workspace in a named role. The other inserts a time entry described by a plain struct and answers its id. The struct holds workspace, user, project, tag ids, a start time, an optional end, a billable flag and a description. The start and end use `Millis`, so the header needs `core/clock.hpp` and `<optional>`.

An absent end means the entry is still running. An empty project id has to be stored as no project, not as an empty string, and the doc comment should say so. Role is passed as a string, so a bad value is the caller's problem. The implementation probably also has to write the tag links for the entry. The helpers should have a test of their own: a directly inserted running entry should be listed as running, and an added member should then show up among the workspace's members in the right role.